Every address space that answers attribute reads has to build DataValues in the same two shapes. One shape carries a Good value with the status left out. The other carries only a bad status code. Today each source file keeps its own private helpers for these shapes. Namespace0 has one pair, the item space has another, and the test address space uses yet another. The copies can drift apart, and every new address space has to write them again. I want one shared way to build both shapes on DataValue, used everywhere, with read results left exactly as they are.

Namespace0::read answers every attribute through two file-local helpers. `good(Variant)` builds a default DataValue and moves the variant into `value`. `bad(std::uint32_t)` builds a default DataValue and sets `status` to `StatusCode{status}`. The item space file has its own `good`/`bad` pair, written the same way. The test address space calls `good(...)` and a `status(...)` helper for the unknown-node case. So there are at least three spellings of the same two constructions. None of them belongs to the type it builds.

I want a single definition that every address space can reach. The obvious place is DataValue itself, as static factories `DataValue::good` and `DataValue::bad`. They go in the struct, next to the existing `operator==`. Callers already have the type in scope, so the name `DataValue::good(...)` reads naturally at each return statement. The other option the code suggests is a free function in a shared header inside the opcua namespace. But a bare `good` or `bad` at namespace scope is generic enough to clash with other names. The leftover file-local copies could also shadow it or make a call ambiguous while the migration is only half done. A static member avoids both problems and puts the helpers with the type. The header then needs `<utility>` for `std::move`.

Behaviour must not change. The new `good` leaves `status` unset, so the encoder still writes Good by leaving the field out. The new `bad` sets only `status`. Both match the removed helpers field for field. In Namespace0::read, the Value branch still builds from `good(*node->value)` and then sets `sourceTimestamp` from `node->valueTime`. That stays a plain assignment after the factory call. The `valueSource` path returns whatever the callback produces and is untouched. The final fall-through still returns BadAttributeIdInvalid, and an unknown node still returns BadNodeIdUnknown.

The work is mostly mechanical. I delete the local `good`/`bad` definitions in Namespace0's anonymous namespace. Then I qualify every call in `read`. A couple of lines get long once the `DataValue::` qualifier is added, for example the InverseName branch. I'll turn those into braced `if` blocks so they stay within the line limit. That is purely formatting. The item space gets the same edit: its helpers go, and its `bad(opcua::kBadInternalError)` and `bad(opcua::kBadNodeIdUnknown)` calls become qualified. The test address space moves over too, including its unknown-node return. Whether its local `status` and `good` helpers can then be deleted, or are still used elsewhere in that file, needs a look. Any other file that defines its own pair should be checked and switched over the same way.

There are a couple of traps to check. A lingering unqualified `good(` in one of the touched files would still compile if a local copy survives, which hides an incomplete migration. So I'll grep for remaining definitions and calls. The ArrayDimensions return spans two lines, and its continuation line needs re-indenting after the call gets longer.

The existing read tests should cover this, since the outputs are identical. I'd still like a small unit test on the factories. `DataValue::good(v)` should compare equal to a DataValue with only `value` set and no status. `DataValue::bad(code)` should compare equal to one with only `status` set and no value. That ties the encoding-relevant shape to the type rather than to each address space.